The tests, the screenshot tool and the fuzz harness reach the application's windows by reading global form pointers directly: MainForm, SettingsForm, SwitchForm, CurLinksForm and the StatWindows array. That ties every piece of test code to how the application happens to store its windows. The answers test even builds its own current-links window with new and assigns the global itself, so it does not open the window the way the application does. Test code should get each window through one shared accessor, so how the windows are stored can change without touching every test.

Right now the answers test reads MainForm->Pair in several places: in Observed, in the switching idle check, and in the current-links idle check. It reads SettingsForm for LastReadConfig in Observed, to fill the address fields and to click ButtonSetCurOptions after a config read that breaks off. It takes the first statistics window as StatWindows[0] and the switching window as SwitchForm. For the current-links case it calls new TCurLinksForm(nullptr, MainForm->Pair) and stores the result in CurLinksForm. That means the test decides how the window is created and registered, and a user never gets the window that way.

The same direct reads appear in the send-failures test, the screenshot program and the fuzz harness. They change along with this file and use the same accessor names. The send-failures test also swaps PendingRequestCount() for MainWindow()->Pending.count(). I plan to put all the lookups in one support header, support/windows.h, with MainWindow(), SettingsWindow(), SwitchWindow(), LinksWindow() and StatWindow(index). Each test then includes that header. If the globals move later, only that header changes.

For the current-links case I want the window to come from the main window, through MainWindow()->openLinksWindow(). That way the test exercises the window the application opens, tied to the application's own Pair, and does not build a private copy. I assume openLinksWindow returns the TCurLinksForm*. I also assume a later LinksWindow() call returns that same object, because the send-failures test and the screenshot tool look the window up through LinksWindow(). That needs checking once openLinksWindow exists. The test still calls show() on the returned window, so visibility stays unchanged if openLinksWindow does not show it. A second call while a window is already open should probably reuse that window rather than leak a new one. Which of those it does needs a look.

There are edge cases. StatWindow(0) has to return the window that ButtonStat->click() has just opened, and it must be read after the click, as the code does now. SendFailuresTest::idle allows a null statistics window (!w), so StatWindow must return null for an empty slot rather than assert. The fuzz harness indexes kAutomaticSlot, so the accessor takes any slot index. The idle lambdas capture nothing global; they call MainWindow() each time they run, which is fine.

The test should keep pinning down the same things as before. Observed collects the widget states and the hex of SnapshotA, SnapshotB, LastReadConfig, OutgoingSwitching and, when present, the links block. For each window kind it must match the recorded outcome. That gives a behavioural check that the accessors reach the same objects the globals did. The current-links row is the one most likely to move, since its window now comes from openLinksWindow. Any difference there points at that path rather than at the test itself.